When a production log is set up on a disk with no room left, the message people get is whatever SQLite reports. That is often a bare "disk I/O error", which does not tell them the cause. The failure should instead say plainly that the log at its path can't be written because the disk is full, and still keep the underlying error text. A test should prove this on a disk that really is full.

Today, when createSchema fails, its failure lambda rolls back and sets the error from schemaFault with the driver's text. On a full disk, SQLite may report "full" or just "disk I/O error", so the message can point people the wrong way. I plan to leave schemaFault as it is and add a check inside that lambda. For a file log (not server_), I look at the free space on the log's folder with QStorageInfo. If it is valid and has less than a set threshold, 64 KiB, I replace the message with "The log %1 can't be written: the disk is full (%2)." and keep the driver text in the parentheses. I ask the disk rather than parse SQLite's wording because that wording is exactly what can't be trusted. The check skips PostgreSQL, since the local disk there says nothing about the server's disk. One edge case: a failure with an unrelated cause on a disk that happens to be nearly full will still be called "disk full", and I accept that.

The test needs a disk that is truly full. I mount an 8k tmpfs under the test folder and fill it one kilobyte at a time until a write or flush fails. Then I check that open fails and that the message begins with the disk-full text for that path. I unmount before the assertion, so a failed check doesn't leave the mount behind. Mounting needs root, so the test skips when geteuid isn't 0 or mount doesn't succeed.